Under the application's skins, which draw a border around the date picker's calendar grid, the sixth week of a month is cut off. August 2026 is one example: it starts on a Saturday and spans six weeks. Users cannot see or pick those days. The dialog should always show the day names and all six weeks.

The calendar inside DatePickerDialog sizes its internal QTableView from its font alone. It does not count the frame that a skin's stylesheet puts on QTableView. The vertical header also will not shrink a row below its minimumSectionSize. So when the viewport is too short, the rows keep that minimum height and the last week falls outside. Changing fonts or dropping the skin's border would only hide the problem. Instead, I find the grid with findChild<QTableView*>. I return early if it is missing. I call ensurePolished so the stylesheet's frame is applied. Then I set a minimum height equal to the model's rowCount times the header's minimum section size, plus twice frameWidth. This covers the day-name row and six weeks, and it follows the header setting rather than guessing a pixel value.

The header needs a declaration for the new private helper, and the constructor calls it after the layout is built. A test should show the dialog for August 2026 under a parent whose stylesheet borders QTableView. It should check that the model has seven rows and that the viewport is at least seven times the minimum section size. It should also check that the last row's bottom edge fits inside the viewport.